When the graphics device is released while meshes still hold vertex or index buffers, those buffers are never freed. MeshBuffer's destructor and UploadMesh skip releasing buffers that belong to a device that is gone, so their records leak. Meanwhile the device's teardown deletes the device those buffers still point to. Buffers should be cleaned up properly whether they are released before or after their device, the same way textures already are.

Today a GfxBuffer keeps a raw dev pointer, and DestroyBuffer reaches through it to clear dev->vertices and dev->indices and to delete its VAOs. Textures avoid this: the device tracks them in a set, and ReleaseDevice orphans them by nulling t->dev and t->id. Buffers have no such tracking, so callers avoid touching buffers of a dead device and simply leak them. I'll mirror the texture scheme. The device gets a buffers set, CreateBuffer inserts into it, and DestroyBuffer erases from it. ReleaseDevice nulls each buffer's dev and id and zeroes its VAO names, since those GL names died with the context.

With that, DestroyBuffer on an orphan just deletes the record, and UnlockBuffer returns early when dev is null so it issues no GL calls without a context. LockBuffer still hands out the shadow memory. MeshBuffer's destructor can then release whenever it has an owner. UploadMesh should release stale vb and ib through the old owner's GfxApi before dropping them, and that covers a mesh holding only an ib too. A test should release the device first, then destroy a mesh, with no crash or leak. It should also re-upload a mesh after a device change.